When an output name is a symbolic link that leads nowhere yet, a refused run still creates the file where the link points and leaves it behind. A refused run should remove every file it made, wherever that is, and never remove one that was already there.

Today Open_Run_Files hands Discard_Output each output's name from names[m], and Discard_Output removes the file only when Opened_File.created says this opening made it at that name. For a link that leads nowhere, the O_EXCL open fails with EEXIST and the second open follows the link and creates the target. So created stays false and the new target is never removed. Removing by the link's name would be wrong too, because it would delete the link rather than the file.

Only the opening knows where the file was really made, so I want it to record that in the opened file as created_name and drop the path argument. Both discard loops then call Discard_Output(opened[m]). If the creation place cannot be found, or another process gets there first, the file counts as one that was there and is kept. A test should refuse a run whose output is such a link and check that the target is gone and the link still stands.